When an object inside a dialog is being destroyed, code that runs during that destruction can close the dialog. For example, a transition blend can end and deliver a pending drag end whose behaviour closes the dialog, or an animation observer can react to the animation stopping. Today the dialog then destroys that same object a second time. A dialog closed this way should destroy its other children normally and leave alone the child that is already dying, so each object is destroyed exactly once. This must hold whether the trigger is input or an animation, and under either deletion policy.

When a composite is destroyed it tears down its children. If one of those children is still inside its own destructor, because its deletion started the chain that closed the dialog, the composite deletes it again. I can reach that state in two ways. In the first, a blend is running on one page of a dragged dialog, so input is off and the release goes unseen. A load-dialog command then deletes that page. The blend loses its last object during the page's destruction and switches input back on. The pending drag end reaches the dialog, which is still whole, and its behaviour deletes the dialog. In the second, deleting an object stops its move animation, and an observer of the stop deletes the object's dialog. In both cases the dialog's teardown meets a child it should not delete.

I want to fix this in the composite rather than forbid the re-entry. I could defer the dialog's deletion, or suppress drag ends and observer notifications while an object dies. Either would change behaviour that other tests probably rely on: the drag end is supposed to arrive with the recorded position, and the stop notification is supposed to fire. Deferring would also reorder the destruction sequence. The narrower rule is that a dialog being destroyed releases any child that is already being destroyed and deletes the rest. To do that, the child's in-progress state has to be visible to the parent, probably a flag set early in the object's destruction. Where exactly that goes still needs a look.

Edge cases matter here. The sibling (Page2, Other) must still be destroyed. The behaviour attached to the dialog must still be destroyed, after the dialog's children. The root must end with no children, so the dying child must not be left in any list. The animation case has to pass under both DP_REMOVE and DP_STOP, because the stop notification comes from different paths.

The transition test should pin down the exact order of destructions and drag ends: Page1, the drag end at 150,130, Dialog, Page2, then the behaviour. It should also check that the dialog handle no longer resolves, the blend is destroyed exactly once, input is back on, and no error is logged. The animation test should pin down the destruction order Object, Dialog, Other and an empty root under both policies.